The window's commands (Start, Stop, Restart, Rescan Folders) are defined in several places today. The header buttons carry their own shortcuts, and the sidebar's add menu rescans the model directly. Only the selected project's header owns Ctrl+Return, Ctrl+. and Ctrl+R. The commands and their shortcuts should live once, at window level, and should work from anywhere in the window. The menu bar, buttons and sidebar entries should all go through those same commands.

Right now the sidebar's "Rescan Folders" item in refreshAddMenu calls ui->model.rescan() directly. The header buttons set their own shortcuts and call startProject/stopProject/restartProject on the model. Because of that, each entry point runs its own copy of the command. I'm gathering the commands into a WindowActions object that the UiContext carries. MainWindow adds its actions so the keys work window-wide, and the menu bar builds its entries from it. So the sidebar item should trigger windowActions->rescan() instead of touching the model. That way any bookkeeping the action does stays in one place.

The sidebar lambda dereferences ui->windowActions without checking it. MainWindow and ProjectHeader both guard against a null pointer, so I still need to check that every place that builds a UiContext, including the test fixture, creates the actions. A test should open the add menu, trigger "Rescan Folders", and pin down that the model rescans through the shared action.